The routine that rebuilds the attachments toolbar in an Outlook inspector has grown into one long function. It finds the product code, deletes old toolbars, builds the new bar and button, pastes the button icon through the clipboard and sets the caption, all in one body. Its clipboard handling saves the user's content and then restores it by hand on two separate paths, success and failure, which is easy to get wrong on the next edit. I want the steps separated and readable, with the user's clipboard restored reliably however the icon step ends. Behaviour should not change.

Today updateAttachmentsCommandbar does everything in sequence. It works out the module's temp folder and both icon paths up front, even though only the icon step needs them. It reads the product code under a TolerantRun, deletes the add-in's old toolbars, builds the new bar and button up to checkpoint 5, and then deals with the clipboard. It saves the text, or the picture when there is no text, inside run.Run. It defines a restoreClipboard lambda and wraps the icon load, SetBitmap, PasteFace and Clear in a try/catch that restores and rethrows, and after that it calls the same lambda again on the normal path. Last, it sets the caption from the email's attachment count and size.

That duplicated restore is the real issue. The promise that the user's clipboard comes back afterwards is kept by two separate calls, so anyone who adds an early return or moves code around can break it. Scope should enforce that promise. I plan a small guard type, SavedClipboard, in its own header. It takes the clipboard and the TolerantRun. Its constructor does the save, text first and the picture only when the text is empty, and its destructor does the restore, both inside run.Run as they are now. A destructor must not throw, so the restore has to stay under run.Run, which probably catches and logs failures rather than letting them out. I'll check that in TolerantRun before relying on it.

I could keep the lambda and just tidy the try/catch. But the function would stay long and the two-path restore would remain. With the guard there, the icon step shrinks to loading the picture, SetBitmap, PasteFace and Clear. So I split it out as PasteButtonIcon(run). The toolbar building, from resetting currentToolbar_ through checkpoint 5, becomes AddToolbar(run, bars). The icon path moves into PasteButtonIcon and collapses into one choice on HostMajorVersion() == 11, because nothing else used those paths. updateAttachmentsCommandbar keeps the product code, the deletion, checkpoint 3, the two calls and the caption.

The order has to stay as it is. The save happens before the icon is loaded, so a missing bitmap file still leads to a restore. Clear runs before the guard's destructor, so the restore lands on an emptied clipboard as before. An exception from LoadPicture or PasteFace still leaves the function after the restore, just as the rethrow did. I am not changing that propagation here. When nothing was saved, because there was no text and no picture, the restore does nothing, and that matches the current behaviour.

Other places need changes too. The class header needs a forward declaration of TolerantRun and declarations for AddToolbar and PasteButtonIcon, each with a one-line comment. The new header and its source file probably need adding to the build. AddToolbar takes bars by const reference to a shared_ptr, because it only reads them.

Tests should cover several cases. When the text is not empty, the text is restored after the paste. When there is no text, a saved picture goes back through SetBitmap. The restore also happens when LoadPicture or PasteFace throws, and the exception still reaches the caller. Host major version 11 picks add_file_icon_XP.bmp and other versions pick add_file_icon.bmp. Finally, the caption is still set after a normal rebuild.